The program's start waits while the TForm5 dialog builds all of its controls, even though nobody sees or uses that window until it is first shown. Startup should not pay for this window's controls. The window should look and behave as before once it opens.

Right now the TForm5 constructor makes the Ui object, calls setupUi, sets the window flags, installs handlers through connectHandlers, and runs FormCreate under guarded. All of that happens when the program object is created, which is probably before the first form paints. No control of this window can be seen or reached before the window is shown, so I can move that work to its first showing. The constructor will keep only the base class and m_services. I'll override setVisible: when asked to show and ui is still empty, it calls a new private build() that holds the old constructor body, then it calls QDialog::setVisible. Hiding never builds anything, and later shows skip the build because ui already exists.

The risky part is any code that reaches ui before the first show. A call from another form into this window, or an eventFilter triggered before build, would dereference a null ui, so those paths still need a check. setWindowFlags now runs from inside setVisible. Qt may hide and recreate the native window when flags change, so I have to confirm the window still ends up visible. The header needs the override and the build declaration, and its comment should say that the controls and FormCreate come at the first show. A test should show the dialog and check that the controls exist and FormCreate has run. It should also show the dialog a second time and check that the build does not happen again.